The client's reading of OCTET STRING values in replies costs too much on the throughput path. Every string is decoded into a value object and scanned, even the plain text that nearly all agents send. Readable strings should be copied straight from the reply. The text and the "String"/"HexString" type name must stay exactly as they are today.

Today the rule for whether a string shows as hex lives inside SnmpOctetString::toText. It sets isBinary_ when some byte is neither printable nor tab, line feed or carriage return, with a single NUL at the very end excepted. displayTypeName then does a dynamic_cast on a generic SnmpValue to reach that flag. So the client cannot decide a string's form without building the value. I'll pull the scan out into a free isShownInHex(bytes, n) declared in this header, so the client can run it on the raw bytes and fall back to the value class only for hex strings and for strings whose bytes cannot be taken from the reply. I'll also add an inline displayTypeName overload for an SnmpOctetString whose text is already made, which skips the cast.

On the fast path the text must match toText exactly: the bytes up to a trailing NUL, with type name "String". A test should cover that trailing NUL, a NUL in the middle (hex), tab, LF and CR, and empty strings. Both paths should give the same text and type name.